Saving a dictionary today goes through whatever sits at the dictionary's path. If that path is a symbolic link, the program writes through it, and the link could point at any of the user's files. If some other file has taken the dictionary's name, such as a small text file of settings, a save in place or a new entry would overwrite or extend it. Both cases should be refused, with the file left untouched and a clear message after the usual failure text that explains why. The failure-injection tests should cover both cases, for saving in place and for adding a new entry.

The fault-injection test enumerates Guasto cases and pairs each writer with an expected message and a flag for whether the write succeeds. Right now "save in place, through a link" expects salvataInPosto and success, so the test actually fixes writing through a symlink as the intended behaviour. That expectation has to be reversed. ErroreArchivio now carries Motivo::Collegamento and Motivo::NonDizionario, and TestoErrore appends a sentence to the fixed access text for each of them. The expected strings can therefore be built the same way, with TestoErrore(ErroreArchivio(...), accesso), so the test does not repeat the Italian wording.

I need a new fault, AltroFile, for a file of another kind sitting under the dictionary's name. For the fixture I write a repeated settings snippet, "[Impostazioni]\nLingua=it\n" repeated 300 times. That makes it large enough to look like more than an empty file, but its content is plainly not made of records. The dictionary format uses 5,734-byte records with zero-terminated fields, so a check on the shape should reject this file whether or not its length happens to line up. Both kinds of fault get rows for SalvaInPosto and SalvaNuova, and each row expects failure. A new entry in particular must not append to a link or to a foreign file.

What the test pins down is the message and the false result. The scrittori body also verifies the target afterwards, and that part probably still needs a look, to be sure the link target and the text file keep their bytes byte for byte. The archive side presumably refuses before taking the lock or starting a journal. TestArchivio gains soloDizionariPerScrivere and collegamentoMaiScritto to cover that from below.